The program now asks avrdude for its version once per run, the first time an operation needs it, so that it can pick version-dependent flags. The fuse-read overhead benchmark still expects a first fuse read to run exactly four command lines, so it now stops before measuring anything. It should accept the version query that comes before those four lines and keep comparing the window with four bare runs. It should also report, as its own figure, what that once-per-run query costs, with a goal of under 10 ms.

The benchmark learns its command lines by running one logged cmdFuseRD_Click and reading the runs log. It refuses to go on unless it finds exactly four lines and no dialog messages. Then, interleaved over `reads` iterations, it times the window's fuse read against those four lines started bare through bench::bareRun, and prints the median times and their ratio against a goal of 1.03. Because the window now asks the tool's version on the first operation of a program run, that first logged read produces five runs. The size check therefore fails and the tool exits with an error.

I want to keep the existing ratio meaningful. The timed window reads come after the first one, and the version is asked only once, so they should still start just the four fuse command lines. The baseline must stay at four bare runs; if it included the version query, the ratio would become a comparison with a workload the window no longer does. So I expect exactly five logged lines, with the first being just "-?", and I still require no messages. Then I take that first line off with takeFirst, which leaves the four command lines for the baseline loop unchanged.

The query's cost is a separate question worth a number of its own. It is paid once per program run, not per read, so it belongs beside the ratio rather than inside it. In the same interleaved loop I time one bare run of the tool with the version query arguments, collect the times in a third vector, and print its median with a goal of under 10 ms. This keeps all three series under the same machine load.

Edge cases: a tool whose answer shows no version is asked again later, but the simulator's wrapper should answer with a version, so one query in the first read is the right expectation. If the order ever changes so that the query is not first, the check fails loudly instead of timing the wrong lines. The header comment and the error text need updating to describe the version query. The benchmark still passes or fails nothing beyond refusing to measure.